The settings page's language list offers only Spanish or French with English, and English alone for every other country. German, Italian and Dutch users are never offered their own language, even though the hub has tables for those languages. The language the hub currently shows can also be missing from the list, so the box cannot display it. The list should offer the country's language whenever the hub supports it, and it should always include the displayed language.

Today `languesDuPays` hardcodes two cases: `paysducompte::INDEX_ESPAGNE` gives Spanish plus English, `INDEX_FRANCE` gives French plus English, and anything else gives English only. So adding languages to the tables never reaches this box. When a user's language comes from somewhere other than the account country, probably the session locale (the tests set `LC_ALL`), `findData` on the current `langue()` finds nothing. Rather than growing the if-chain, I will take the country's language from `getLangueDuPays`, the same mapping the settings use. I will also pass in the displayed language and add it before English when `estUneLangueAvecTables` says it has tables and it is not already listed. Labels come from `getNomDeLaLangue`, and both callers need the new argument.

There are edge cases. English must never appear twice, and a displayed language without tables must not be offered. A test should check that the box matches the session's language for a country whose list would otherwise lack it, and that the order puts the country's language first and English last.